When a separator sits at a strip's first station, the printed texts of the section before it have little room. Today they hardly shrink before they are cut with an ellipsis, so values like "FSB 350cm" lose their unit or number. They should shrink further first, down to 2 mm type, which is still readable beside a strip, and only then be cut.

TextOutFitted lets a text that is too wide shrink, but never below min(font.height, SmallestReadableHeight()). That floor is the size of the station labels under the strips. The separator texts are already smaller than those labels, so the floor stops them from shrinking at all, and anything too wide gets cut straight away. I don't want to lower the floor for every caller, since the other fitted texts really do need station-label size. Instead I'm adding a trailing parameter, smallestHeight, that defaults to SmallestReadableHeight(). Existing callers keep their behaviour. DrawSectionSeparator passes kSmallestStripTextHeight (200, meaning 2 mm) for the left texts only.

Keeping std::min with font.height means a font already smaller than the floor is never enlarged. The test should check both the resulting font heights and the texts. With a 250-high font there should be no shrink when the text fits. There should be shrinking to 222 and then 200 as the text gets wider, and an ellipsis only once the text doesn't fit even at 200. The right-hand texts and the screen output should keep their size and place.